When the undo record's disk fills partway through a batch, the completion box still says the whole batch can only be undone before the window closes. In fact the first renames are already on disk and can be undone after a restart. The box should say that only part of the record was written, and that the remaining renames can only be undone before the window closes.

Today RenameDroppedFiles appends kUndoUntilClose when noteRecordInMemory is set, the record exists, it holds at least one entry, and InMemory() is true. The record now keeps a second space, so it can hold its first entries on disk and the rest on the heap. PartlyOnDisk() reports that split, and InMemory() is also true in that state. So the existing condition still fires, but the message it picks is wrong for the split case. I keep the same gate and, inside it, choose kUndoPartlyUntilClose when PartlyOnDisk() is true. I do not add a separate branch, because in both cases the same thing is true: some of the renames vanish with the window.

The flag is renamed to recordMeantForDisk. It no longer means "the record is in memory"; it means "this record was meant to live on disk". Every caller that set noteRecordInMemory probably needs a look and an update. Tests should cover three cases:
- A disk that fills mid-batch shows the partial message.
- A disk that is never writable shows the full message.
- A batch with no renames, or a stop request, shows neither.